When one side of a forwarded connection closes while data is still being relayed to it, the whole process can be killed on POSIX systems. A vanished peer should only end that one relay, and the program should keep serving everything else.

Pump reads from one socket and loops calling send on the other until the whole chunk has gone out. It passes 0 as the flags. On Linux and similar systems, a send to a socket whose peer has already closed raises SIGPIPE, and the default action for that signal is to terminate the process. So one client hanging up mid-transfer can kill every other relay. Windows has no SIGPIPE and already just returns an error. The loop already treats n <= 0 as the end of the relay, so an EPIPE return is handled once the signal is gone.

I could ignore SIGPIPE for the whole process, but that changes behaviour for code that has nothing to do with this relay. A per-call flag keeps the fix local. I will add a platform constant next to kShutBoth: 0 on Windows, MSG_NOSIGNAL on POSIX, and pass it to send. Whether MSG_NOSIGNAL exists on macOS still needs a look; it may need SO_NOSIGPIPE there. A test should close the receiving peer during a transfer and check that the process survives and that Pump returns.